The Open dialog only lists files ending in lowercase ".talu", so books packaged as .lzh, .lha, .zip or .7z archives are hidden. Books from old systems with uppercase names like BOOK.TALU are hidden too. Users must switch to "All Files" to find them. The default filter should show all of these.

Right now MainWindow::OpenDialog hands QFileDialog::getOpenFileName a filter of "TALU book (*.talu);;All Files (*)". Two kinds of book get hidden by it. The first is archives, which we should be able to open as books. The second is files with uppercase extensions: the desktop's native dialogs match patterns case-sensitively, so ".TALU" never matches "*.talu". The simplest fix is to widen the first filter entry so it lists every extension we accept, in both lowercase and uppercase. I keep "All Files (*)" as the second entry.

I'm not adding case-insensitivity through dialog options, because the native dialog may not honor them. Listing both spellings works everywhere. Mixed-case names like ".Lzh" still won't match, and that's acceptable. The chosen path still goes straight to OpenBook. I still need to check that OpenBook really handles archives, probably by extracting them. A test should confirm that an uppercase archive selected this way opens as a book.